The window tests in this suite wait for live timers and window-system events with Qt's QTRY_ wait macros. Under Google Test, a wait that times out does not register as a failure: the test simply returns early and is counted as a pass. Tests such as the saved-games ones can therefore hide real regressions. A condition that never arrives in time should fail the test with a clear message.

Right now the saved-games tests use QTRY_COMPARE_WITH_TIMEOUT to wait for `program.game()->f.Started` to become On. HighScoreWindowLocksTheGame also uses QTRY_VERIFY_WITH_TIMEOUT to check that `f.TimeLeft` drops below its earlier value, which shows the game is not paused while the high-score box is open. These macros report failure to a Qt test runner. Here the runner is Google Test, so on a timeout they only return from the test body and nothing is recorded. I will define two macros in the shared test header next to the Windows fixture. ASSERT_EVENTUALLY wraps QTest::qWaitFor in ASSERT_TRUE and streams the stringified condition. ASSERT_EVENTUALLY_EQ waits with qWaitFor and then runs ASSERT_EQ, so a mismatch prints the actual and expected values, not just "false". It is wrapped in do/while so it behaves as a single statement.

The timeouts stay as they are (1000 ms for Started, 3000 ms for the TimeLeft check), so only the failure behaviour changes. Because both are ASSERT_ macros, they still stop the test on failure, but now the failure is counted. Every other test file that uses QTRY_ waits, such as the windows, mouse and commands tests, needs the same swap. Once waits can actually fail, steps that relied on implicit timing may be exposed. In the mouse test, for example, the first click's turn should be awaited explicitly through `m.SprDir` before the second click.